The GL image tests (mechanisms, level, soul and character pictures) each carry their own copy of the same fixture code. Every copy opens an 800×600 window, skips when there is no display or GL 3.3 device, points the engine at a data folder, starts and stops the engine, renders and reads back a frame, and saves PNGs. The copies have already drifted apart. Some restore the per-kind asset folders and clear the path cache, and others do not. One copy checks the read-back size. I want one shared fixture so that each test only states its own data and per-frame steps.

The mechanism image test's fixture currently does everything itself. SetUp skips without DISPLAY or WAYLAND_DISPLAY. It starts video, registers a "MECHIMAGE" window class and opens an 800×600 window. It then copies KARVESSA_DEMO_DATA_DIR into a TempDir and saves g_DataDirectory before repointing it. It also saves and repoints nine folder globals, from g_WaveSoundDirectory through g_ShaderDirectory, then clears the path cache and initialises the engine. After that it creates the graphics device, opens g_GameScript and sets m_Ready. TearDown undoes all of this in reverse. Frame updates the level, renders, reads the back buffer and presents. Keep writes a PNG into TestImageDir. The level, soul and character fixtures repeat nearly the same lines, each with its own window class name and its own small differences.

That duplication is the real problem. Each copy makes its own choice about which state to save and restore. The soul fixture never clears the path cache and restores nothing but g_DataDirectory. The character fixture overwrites five folder globals and never puts them back, which can leak into later tests in the same binary. Only the soul fixture checks that the read-back is 800×600. A shared base lets every test get the same restore behaviour and the same skip messages.

I will depend on a base class, testsupport::GlSceneTest, with a few hooks, and I will not use a free helper function. The parts that differ between tests are narrow. The first is how the data folder gets filled, which means copying the demo tree, writing generated files, or pointing at the demo folder directly; that becomes PrepareData. The second is whatever has to open after the device exists and close before shutdown, which here is only g_GameScript and becomes EngineReady and EngineClosing. The third is the per-frame work, so the base Frame takes a callable that runs before BeginScene. The base keeps the window, the TempDir behind Data(), the saved globals and the ready flag. UseDataFolder sets the data directory and all the asset folder globals together, so the mechanism test's Folders() list goes away.

For this file, PrepareData copies the demo data into Data().Path() and calls UseDataFolder on it. EngineReady asserts that the script opens, and EngineClosing closes it. Frame(level) becomes a thin wrapper that passes level.Update() to the base Frame. Keep and the member fields are dropped. The two tests that write item files now call Data().Write instead of m_Data.Write, and both still clear the path cache before LoadItems. The Drawn helper and the lighting setup stay as they are.

There are edge cases in how the base handles startup and teardown. The ASSERT in EngineReady can fail after the engine is up, so the base must still close and shut down correctly and must not leave the script open. It probably needs to mark itself ready before calling the hook, and the order of hook calls needs a close look. A GTEST_SKIP from inside SetUp must still let TearDown restore the globals and destroy the window. The base's Frame should probably keep the soul test's size check, since it is cheap and catches a wrong-sized surface.

The other three fixtures have to move to the base in the same way. Verifying the change means running the existing picture tests under xvfb-run and checking that the pixel counts and saved PNGs come out as before. I also want a check that g_DataDirectory and the folder globals hold their earlier values after a fixture's TearDown, including when SetUp skipped because there was no device.